The simulated message pump only hands out messages that something has already posted. Messages that Windows generates for a thread's queue on its own, such as timer ticks, never show up. Tests need a way to make such messages appear on the pumping thread when it pumps, so that timer-driven code can be exercised.

Today PumpOneMessage looks only at the calling thread's ThreadQueue. If pending is empty it returns PumpStep::kNone, so anything Windows would synthesize at pump time has no place to come from. I want a hook that runs on the pumping thread at the start of every pump, before the queue is read. It can then queue a WM_TIMER, or whatever else is due, into that thread's own queue, and the same pump call picks it up. Doing this at pump time is the point: a tick posted ahead of time would show up whether or not the pump ever ran.

The hook is one per process and lives in Sink next to procedures. SetPumpHook sets it under s.mutex, and passing an empty function removes it. PumpOneMessage copies the hook while holding the lock and calls it after releasing the lock. That lets the hook post messages or take the mutex itself without deadlocking. The header comment has to say all of this. A test should pin down that a message posted by the hook comes back from that same pump call, and that clearing the hook stops it being called.